Tests that talk to the local test server should never be routed through whatever proxy the developer's machine has configured. Today each fixture clears its own list of proxy variables, and the lists differ. The Trace fixture misses the uppercase and no_proxy ones. Every such test should ignore the machine's proxy settings the same way.

One fixture clears seven proxy variables through ScopedEnv members: http_proxy, https_proxy, all_proxy, ALL_PROXY, HTTPS_PROXY, no_proxy and NO_PROXY. The Trace fixture clears only http_proxy, https_proxy and all_proxy. On a machine that sets only HTTPS_PROXY or ALL_PROXY, Trace can still be affected, though its session is opened with INTERNET_OPEN_TYPE_DIRECT. A leftover NO_PROXY could also change how the code under test decides to bypass a proxy. The lists drifted apart because each fixture keeps its own copy.

I'll put the full set into one shared helper struct in the common test header, holding one ScopedEnv per variable. Each fixture then holds a single member. Because it is declared before TestHttpServer, the variables are cleared before the server and session are built and restored after they are destroyed. A function call in the constructor would not give that ordering as cleanly. A later test should confirm that a proxy set in HTTPS_PROXY alone no longer reaches Trace.